The journal statistics header mixes two naming styles. Almost every free function and member, such as the time parsing, the shift and period helpers, the figure computation and the percentile and histogram helpers, starts with a capital letter. Yet computeFileFigures, and the struct fields, start lower-case. Callers in the chart code, the tests and the command line therefore read inconsistently, and every new function invites the question of which style to follow. I want the whole statistics interface, with its callers and private helpers, in one lower-camel style. Nothing about what is computed should change.

The header declares the statistics interface over the stand's journal. That covers converting and parsing journal times, shift starts and grouping, the StatsPeriod bounds, the ProductionFigures computation over a grid, over lines or over a file, and a percentile and a histogram helper. Apart from computeFileFigures, all of these functions are spelled with an initial capital: JournalTimeOf, ParseJournalDateTime, GroupStart, ThisShift, ComputeFigures, Percentile and so on. The members Bounded and FirstPassYield follow the same pattern. Data members like firstPass and neverPassed are already lower-camel. So one struct mixes styles, for example the field firstPass next to FirstPassYield().

The fix is a mechanical rename to lower-camel. Each function keeps its signature, default arguments and comment, and no behaviour moves. I could go the other way and capitalise computeFileFigures to match the majority. But the fields, and the names in the neighbouring headers I'm touching at the same time (JournalGrid's appendLine, toCp1251), point to lower-camel as the project's direction. Keeping ComputeFigures while renaming the rest would leave the same split I'm trying to remove.

Everything that calls these names has to follow in the same step, or the build breaks. The implementation file needs its definitions renamed. I'll also bring its anonymous-namespace helpers into line: DaysFromCivil, FloorDiv, Digit, Two, Separator, Split, Microamps, AdviseHugePages, Same. They're private, but leaving them capitalised beside the public names would look half done. The chart code's local helpers (LocalTime, DateOf, JournalTimeOfDate, GroupLabel, WholeNumberAxis) go the same way, and so do its calls into the interface. The tests call ComputeFigures, JournalTimeText, GroupingName and FirstPassYield and must switch. The command-line side that parses --since and the grouping probably needs the same treatment, and I still need to search the project for any remaining capitalised uses.

The risk in lower-casing is collision. A name like today, percentile, split, same, two or digit is exactly what someone would call a local variable. Inside a function that has a local named percentile or today, a call to the free function would suddenly fail to compile or resolve to the variable. In the implementation, a local named today near a call could shadow the new name. I'll grep for such locals in the statistics code, the chart and the command line and rename the locals where they clash. The anonymous-namespace split is a free function, so it won't be confused with QString::split at call sites written as member calls. Still, any unqualified split call inside that file now means the local helper, which is what is wanted there.

The StatsQuery default member initialiser calls the shift default function. It has to be renamed in the same header, otherwise every default-constructed query breaks. FirstPassYield exists on both StatsGroup and ProductionFigures, so both members need renaming together so callers see one spelling.

Since nothing computes differently, no new test is needed. The existing tests are the check, once they are updated to the new names. The hand-counted journal totals, the per-group rows checked through journalTimeText, the first-pass history cases and the yield of 0.6 must all still pass unchanged. A clean build of every target that includes this header, with no leftover capitalised references, is the other half of the verification.